The temp-files list shows the same closed-folder and plain-document pictures on every row. Nothing marks the row the keyboard focus is on. The focused row should show a highlighted document in the name column and an open folder in the folder column, so the current entry stands out while browsing. The size column keeps no picture.

Today the model's DecorationRole case in data() returns FilePicture_ for the name column and FolderPicture_ for the folder column. The size column gets nothing. No state is kept about which row is current, so the model cannot vary the pictures per row. I'll give the model a focused-row index, defaulting to -1 for none, and a second pair of pictures. The page sets the focused pictures and feeds the row in from the selection model's currentChanged. This keeps the view code simple and is easier to test than a custom delegate.

When the focus moves, both the old and the new row need a dataChanged for DecorationRole, covering columns 0 through the folder column. Indices that are -1 or out of range must be skipped. The test sets both picture pairs, focuses row 1, and checks that row 0 keeps the plain document. It also checks that row 1 gets the highlighted document and the open folder, and that the size cell stays invalid.